After a factory reset, a read-all can stall. An answer to a read made before the reset arrives, and it gets passed over as stale while the reset's own read is still owed. Then the device goes silent. Today the sync waits for the owed read's patience to run out before asking for the image again. The answer most likely was the reset's read, so the image should be asked for again as soon as the device is heard once more. No extra pass should count against it.

When the device goes quiet with an image pending, FollowSilence sets m_askWhenSettled. When it is heard again, AskOnceSettled asks only once reads.InFlight() is zero and no fresh answer is ahead. AskAfterStaleAnswer skips any stale end while a read is still in flight, unless it is in doubt. In the reset case, the read still in flight is probably the one that was answered. Nothing more is coming, so AskOnceSettled waits on InFlight() until the owed read's patience runs out. My clue is the sequence: an answer passed over while a read was owed, then silence. If the owed read were a different one, its answer would have followed on the heels of the passed-over one.

I'll record the passing over in a new m_passedOverOwed flag. FollowSilence copies it into m_askAtOnce. AskOnceSettled then ignores InFlight() but still respects FreshAnswerAhead(). It re-requests through a new AskAgainNow, which calls RequestImageA/B(false) so no pass is spent, keeping A before B. Both flags clear whenever a read is actually sent. AskForProof and the FreshAnswerAhead path clear m_askAtOnce when they arm m_askWhenSettled, so those keep their normal wait. The test is: identify, factory reset, feed 75 blocks and 23 names as the old read, wait for silence, answer identity, and expect exactly one fresh image A read.